The rule that names each tangent input of a forward-mode counted loop currently sits in the header that writes loop kernel text. Any other code that must agree on those names has to pull in the whole kernel-source interface to get it. I want the naming rule available on its own, with unchanged behaviour, so that every user of the names gets the same ones from one definition.

Today `fori_jvp_tangent_names` is declared next to `fori_node_kernel_source` and `fori_jvp_expressions`, and it is defined in the matching source file. For each body input except the index it returns "__morvex_cuda_fori_jvp_tangent_{p}", where p is the input's position in name order and the index counts toward that position. The name gets "_" appended while it clashes with a body input or an earlier tangent. A `std::set` tracks those earlier tangents. `fori_jvp_expressions` relies on those names, but its comment never says so. Code outside kernel text that needs the same names probably has to include the kernel-source header just to reach them. I will move the declaration and definition into their own header, cuda/text/loops/fori_jvp_names.hpp, plus its source file. The loops header includes it, so existing callers still compile. The `<set>` include leaves the kernel-source file. I will reword the `fori_jvp_expressions` comment to say its tangent inputs are the ones this function names.

The rule itself must not change. That covers which position p counts, skipping the index, and the repeated "_" suffix on clashes. Alongside this, `fori_vjp_group` and `ForiVjpMember` leave the capture-gradient header, so their callers still need a look. The compile test also no longer uses the summing loop as its unwritten-text case. It uses a `cholesky_ad` JVP node with the message "CUDA cholesky_ad lowering is not available yet". A test should pin the tangent names for a body whose candidate names clash with an input.